The file-icon lookup caches one icon per extension for as long as the program runs, and it caches whatever a remote server's file names contain. A hostile or broken listing can therefore grow that cache without bound. The cache should stay small no matter what names arrive. Odd or excessive extensions should simply get the generic file icon.

Today fileIcon takes the text after the last dot, lowercases it, and looks it up in a static QHash byExtension. On a miss it builds an icon, starting from kindIcon(rkFile) and probably refining it through the QMimeDatabase, then stores it. Nothing limits the length of the key or the number of entries. Every distinct extension a server sends, however long or random, stays in memory for good and also costs a MIME lookup.

I'll put two limits in place. An extension longer than 16 characters matches no real file type, so it gets the plain file icon right away and is never cached. Once the table holds 1024 entries, any new extension also falls back to the plain icon without being inserted. Extensions already in the table keep hitting their cached icon. I prefer a hard cap to evicting entries, because the function returns a const reference into the hash, and evicting could leave earlier callers holding a dangling reference. A fixed cap avoids that and stays simple. I still need to check that kindIcon(rkFile) returns a stable reference. Tests should confirm that a 17-character extension is not cached and that the table never grows past the cap.